The five reference lists (customers, dealers, grading services, locations and sets) are described in several parallel ways today. Each one has its own combo-filling method on the application session. The node code copies table, key, name and note columns into its own struct. Add commands name the lists by a singular enum whose values don't line up with the table names. That makes adding or changing a reference list error-prone. The lists should be identified one consistent way, named after their tables, so that callers and tests agree on which list they mean.

Right now the Add commands, the View By tree's record adder and the reference dialogs all pass a `ReferenceKind`. Its values are singular: Customer, Dealer, GradingService, Location, Set. The tests pair each value with its table name string ("Customers", "Dealers" and so on), so the mapping from value to table is implicit. `CPropertiesDlg` fills its combos through five separate `CCollectApp` methods such as `FillDealersCombo`. `CReferenceNode::DeleteNode` rebuilds a `referencestatements::ReferenceList` from fields of `m_info` before counting referring notes.

I'm replacing the kind with a `ReferenceTable` whose values match the table names. The list metadata moves into one `ReferenceDescription` held as `m_info.list`, so the node can pass that straight through instead of copying it field by field. Combo filling and the View By refresh go through a `ReferenceLists()` object on the context, which takes the table as an argument. I prefer this to renaming the enum values alone, because keeping the per-list methods would leave the same five-way duplication in place. `ReferenceKindOf` becomes `ReferenceTableOf`. `AddReferenceFromMenu` changes its signature, and its call to `RefreshOtherBar` becomes `ReferenceLists().RefreshViewByTree()`.

This test file only needs its case tables and the cancel check updated to the new enum. The cancel check still expects a null record and an unchanged count of 4 in Sets. The table strings stay the same. This keeps a visible check that each enum value adds to, and writes into, the matching table. Anything else that still names `ReferenceKind`, or the per-list fill methods, probably needs a look so it builds against the new names.